In a blurred render pass, light rows whose light is 0 still go through the full stamping work, though they add nothing to the frame. The pass should mark such rows so it can pass over them. It must report a refused allocation for this marking and hold nothing once the pass ends.

Today a blurred pass (diameter above 1.0) allocates its light rows and the stamp weights in run_pix_loop, and then works through every row whether or not it carries any light. I want one more buffer that marks the light rows holding a light of 0, so the loop can skip them. That marking lives in run_pix_loop next to light_rows. I report its refusal through the same kLightRowsMemory failure and the same "(run_pix_loop): not enough memory for light_rows" message rather than a new code, because callers already treat that case as one. Checking each row's light again inside the loop would need no buffer, but it repeats the scan for every stamp cell.

The tests need two updates. kPassAllocations gets a third run_pix_loop entry in allocation order, so the refusal test checks that each refused buffer is reported and nothing leaks. In the complete-pass test, the per-pass light_rows count for blurred passes goes from 2 to 3, and stays 0 when the diameter is 1.0. The test then pins that a finished pass allocates exactly what it needs, the mark buffer included, and frees it.